A headless bot run that takes no screenshot only partly skips drawing today: the bot can silence the level's Draw, but every other state still draws a frame nobody sees. Such runs should skip all drawing, decided by the run's options rather than by the bot, so they go faster.

Today main calls Bot::Enable(headless && no screenshots), and the bot's SkipDraw makes only the level's Draw do nothing. Drawing is therefore tied to the bot and covers a single state. GameFrame still calls GameStateDraw every frame. I considered teaching each state's Draw to ask the bot, but that spreads a bot check across states that have nothing to do with it. Whether a run is watched is a property of the run, so I put it in GameRunOptions next to drawShotsOnly. main sets it to bot && headless && screenshots empty, and GameFrame skips GameStateDraw when it is set. Sound, Settings::SaveChanged, screenshots and the end test keep running, and the header comment should say that Draw is the one step that gets skipped.

Bot::Enable loses its parameter and Bot::SkipDraw goes away. Any place that reads SkipDraw, probably the level's Draw, still needs a look so its early return can go. A run that takes a screenshot must still draw, and since the flag is false whenever screenshots exist, that holds. A test should pin down two things. A headless bot run without screenshots never reaches GameStateDraw. A run with a scripted screenshot still draws and captures its frame.